The data view's height scale is taken from the approximation sampled on a mesh at the chosen level. That sampling is costly and can miss extremes between corners, so the shift and scale may not bound what is drawn. The shift and range should come from the chosen level's coarse coefficients, which bound the approximation alone. The header comments should say so.

Today DataViewHeightsOf fills `surface` by meshing the approximation at the chosen level over the unit square with EvalPhiPhiOf and step h. In the only-data case it then copies that into `approximation`. The shift comes from `surface`. The scaling functions are positive and add up to 1, so the approximation at any point is a weighted average of the coarse coefficients and always lies between their minimum and maximum. The coefficients therefore bound the surface directly, with no sampling. The leading block of dataMatrix holds those coefficients. I read a GridSide(chosenLevel) square of it, clamped to the matrix's rows and cols so a small matrix cannot be overrun.

The only-data case still needs the drawn green heights, so it meshes the approximation into `approximation` itself instead of copying `surface`. The step guard (h > 0) stays first, so a zero step still returns empty ranges. The header comments on `surface` and DataViewHeightsOf should say that `surface` now holds coefficients and why they bound the approximation. A test should check that `surface` equals the min and max of the leading block, and that every sampled approximation height falls inside it. It should also cover a dataMatrix smaller than the chosen level's grid.